When the quarterly 130 payment is worked out from the direct-estimation activity cards, an agricultural activity's card can lend its hard-to-justify expense coefficient to the business yield. An agricultural card pays on its income, so its coefficient should not enlarge the allowance on business yields. Only the business cards' own method and coefficient should decide that allowance. Otherwise the payment comes out wrong.

The 130 import reads every card of the taxpayer from [Actividades Directas]. For each card it keeps the largest applicable coefficient among the cards of its area, whether general or Ceuta-Melilla. That coefficient comes from CoeficienteGastosAplicable given the card's Regimen, and the activity type plays no part. So a simplified agricultural card at 5 % beside a normal-method business card gives the business yield an allowance it should not get. The fix is to read TipoActividad and skip the coefficient of a card marked "A". The comparison should be case-insensitive and trimmed. That card's other figures still feed the sums. I am moving the reading into LeerActividades130 so it can be reached on its own. Dropping agricultural cards altogether would be wrong, because their income and withholdings still count.

The existing test DificilJustificacionSoloEnLaSimplificada loops over methods and the expected expenses. I add a case where the business card is "N" with the 5 % coefficient still stored. Beside it sits an agricultural card with method "S" at 5 %. The expected expenses must stay at 4000, with no allowance. The current cases need a null agricultural field so they keep their old meaning.